When tsdeck starts on a machine without a display and the Qt host cannot be created, it prints two separate error lines. The failure should be a single line that keeps the reason and still points to serving the dialogs to browsers with `tsdeck --web [ADDR:]PORT`.

In RunProgram, when ui::QtHost::Create fails, the code writes two lines to err. The first is "tsdeck: " plus the error text. The second suggests `tsdeck --web [ADDR:]PORT` and "see tsdeck --help". Then it returns 1. Printing the failure across two lines splits one event in two, so anything that keeps or shows only one line of stderr loses either the reason or the suggested fix.

I'll fold both into one fprintf. It gives the error and then, in parentheses, says that `tsdeck --web [ADDR:]PORT` serves the dialogs to browsers instead. I drop the --help pointer to keep the line short, and I add a short comment explaining the intent. The return value stays 1, and the ServeMetrics path after it is untouched. Any test or documentation that matches the old two-line text probably needs updating. A test should pin down that the host-creation failure produces exactly one line that holds both the error and the --web hint.